The run script and the market clock take any weekday that is not a listed holiday as a market day, even one past the years the holiday table covers, such as 20290213. There the closed days are simply not known. Such a day should be refused before any tool runs, with a message naming the last day served, as closed days already are.

The run script's bad-options test already checks that a Saturday and a holiday given with --date are refused. It gets the expected wording from market_clock itself and then expects run.sh to pass that wording on. Today a day beyond the holiday table's last year is probably accepted, because the calendar knows only the closures it lists. The fix belongs in the clock's date check, so that market_clock exits with status 2 and says the last day served (20281229 for a table ending in 2028). Since run.sh relays the clock's refusal, I don't need a separate check in the script. I only add a case to this test.

I follow the same pattern as the existing cases. I run market_clock --date 20290213 once and assert the text contains "the last day served is 20281229". Then I add {"--date 20290213", pastTable} to the cases, so the script is held to print the same message and refuse before any tool runs. I pick 20290213 because it is the Lunar New Year the year after the table ends. A guess from weekdays alone would go wrong there, so it is a sharp probe. I extend the comment above the cases to say this.